The output window and the command-line tool each load the driver library themselves. Each then applies the bridge's own USB ids from the settings on its own, so the two can drift apart. I want one shared way to obtain the program's driver. It should be told those ids whenever the settings name them, so every place lists the same instruments.

Today the OutputWindow constructor, when no driver is passed in, calls LoadChosenDriver with ReadDriverChoice(Profile()). If the library then reports Loaded, it reads ReadUsbIds and calls SetUsbIds. The tool's LoadDriver repeats the same sequence on its own IniFile. DriverLine does not do it at all: it loads the chosen driver without setting the ids. The rule "a bridge with its own USB ids is only listed once the driver has been told them" therefore lives in several copies, and one caller already skips it. I fold choice, load and id-setting into a single LoadProgramDriver(settings, executable path) in instrument/ProgramDriver.h. The window, LoadDriver and DriverLine all call it. The window then no longer needs UsbIdsSetting.h or DriverChoice.h.

The ids must only be applied when the library actually loaded. An unloaded driver must still come back non-null, so callers can report Status().file. A test should check three things. A settings file without VID/PID lists only the default bridge. One whose QDM-359 section has VID 0403 and PID 6015 also lists the second instrument. If the library variable names a missing file, the result is unloaded and its status names that file.